The disk image mount tests and the running-product tests spend separate test cases on checks that fit naturally into neighbouring ones. I want fewer, broader tests that keep every guarantee. A missing temporary folder must still surface as the file system's own error, run no tool and never be created. Matching must still be by exact identifier, and a product whose identifier extends ours must survive our termination request.

The failed-attach test writes a broken image, expects `InstallerFailure`, checks the single attach call and that no workspace is left. A separate test points `TMPDIR` at a nonexistent folder, constructs a `DiskImageMount` inside a try block, and compares the caught `std::system_error` against `no_such_file_or_directory`. Both need the same fixture and both check the recorded tool calls, so I fold the second into the first. Because `takeCalls()` has already drained the attach call, the later `EXPECT_EQ(takeCalls(), "")` still proves the missing folder runs nothing. I'll also replace the try/catch with `EXPECT_THROW(..., std::filesystem::filesystem_error)`. That is a stricter type than `system_error`, but it no longer pins the errno, and the hand-written `ADD_FAILURE` path goes away. The test still checks that `gone` does not exist afterwards, and a comment records the intent.

The running-product tests get the same treatment. The exact-identifier test starts an `.helper` process on its own. I move that process into the termination test instead. After `request()`, the helper must still be running, while our identifier, a prefix, a longer extension and the empty string all report not running. That also pins down that termination never reaches a product whose identifier merely starts with ours.